An unattended run can wait forever for other instances' runs to finish, which leaves scheduled jobs hanging with nobody there to notice. The wait should have a limit that can be set in the settings file (a default, a cap, and 0 meaning no wait), and the run should end with a clear protocol message when the limit passes.

Right now ReadSettings loads the General options, KeepTime (through ClampKeepTime), MaxIgnoreFileSpec and the language. Nothing in it covers how long an unattended run waits for its turn. The run code is getting a limit from Settings.UnattendedWaitMinutes, so this setting has to be read here. I read it as "UnattendedWaitMinutes" from General, with DefaultUnattendedWaitMinutes (120) as the fallback. Since TSettings already starts from that default, a missing key gives the same value either way.

The value comes from a hand-edited file. A negative number, or a huge one, would overflow or misbehave once it is turned into milliseconds. So I clamp it to the range 0 through MaxUnattendedWaitMinutes, which is a week. KeepTime gets its own helper, but one std::clamp is enough here. I clamp with std::clamp<int64_t>, which is why algorithm has to be included, and then narrow to int32_t. A test should check that a missing key gives 120, that negative values become 0, that oversized values become the cap, and that 0 is kept as "no wait".